A page message that reaches the shell carries nothing that names the document it came from. Once the view has moved on, the shell cannot tell whether a message belongs to the page it is showing now. Each message should name its sender's origin, and a message that names it in the wrong form should be refused.

Today the injected page API script posts an object holding only key, command and args. read_page_message checks the key, requires a string command and optionally reads args into a PageMessage. Nothing in a message ties it to a document. My plan is for the script to capture location.origin once, before any page code runs, and send it with every post. That way the value still names the sending document after a navigation, and page code cannot rewrite it before the capture. Comparing that origin with the document the view is showing belongs to the shell, not to the reader.

On the reading side, PageMessage gets an origin field that defaults to empty. A missing origin leaves it empty, which the shell can treat as not matching any document. An origin that is present but is not a string, such as null or an array, is refused with "Refused a page message without its document's origin". The existing constructions of PageMessage probably need a third member. The tests should pin down four things: a string origin is kept exactly as given, an absent origin reads back empty, and null or array values produce that exact error.